On a web page with more than one form, pressing a form's submit button in the host does not reliably send that form. A typical story page has a search form and a comment form, neither with an id, and pressing "Post comment" can end up sending the wrong one. Each button should send the form that holds it, with that form's own fields, to that form's action address. Most real pages leave their forms without ids, so this matters.

Today submitPress walks web->page().forms() and, for the matching button, captures form.id and later calls web->submitForm(id, values). submitForm looks the form up with page_.formWithId(formId). When a form has no id, the captured id is empty. Which form the empty id resolves to depends on how formWithId treats it, probably the first form or the first one without an id. Either way, two id-less forms cannot be told apart. So the comment button sends the search form to search.html. The id is the wrong key here. I am pressing a button I already found at a known index in forms(), so I should name the form by that place in document order.

I plan to add submitFormAt(place, values) on WebView. I will move the body of submitForm into a private submit(const HTMLForm&, values) so both entry points share field overriding, encoding, action resolution, pageMayOpen and the POST handling. submitFormAt has to bounds-check place against forms().size() and return false when it is out of range, because the page could change between finding the button and pressing it. submitForm keeps its id-based behaviour for callers that use it. For the test, I will build a page with an id-less search form and an id-less comment form holding a hidden field and a textarea. Pressing "Post comment" should load the comment page and not the search page, with a URL carrying story=7&comment=Well. That checks the right form, its own fields, and its own action.